Every alert asks the style for its sign icon: information, warning, critical or question. Each request goes through to the base style. That means searching the icon theme's folders and reading the file again, and any sizes already drawn are thrown away. Showing alerts is slower than it needs to be. The sign should be read once per icon theme and then reused, and it must still be exactly the base style's own icon. If the icon theme changes, the sign should be read again from the new theme.

Right now DeferredIconStyle::standardIcon treats the overflow-button and clear-button icons specially and handles the others its own way. Nothing is done for the four message-box signs, so every QMessageBox built leads to another QProxyStyle::standardIcon call and another theme lookup. A sign doesn't depend on who asks for it. Within one theme it is the same icon every time, so it can be kept.

I'll keep one entry per sign in a small member map, alertSigns_, keyed by the StandardPixmap. Each entry holds the icon and the QIcon::themeName() it was read under. If the entry is null or the theme name differs, I read it again. Returning the same QIcon also keeps its pixmap cache, so sizes drawn once stay drawn. I'm not handing the signs to the existing option-dependent path. The comment there says those icons depend only on the direction, and the signs don't need even that. The theme-name check covers the case of the theme being switched at runtime. The map has to be mutable, or at least writable, from a const method; I'll check the header.

In the test, CountingStyle should count sign requests per icon in a QHash. Asking twice for each of the four signs should reach the base exactly once. Both results should have the same cacheKey, and the drawing should match fusionIcon(which), so it is still the base style's own icon. After setting a different theme name, asking for the warning sign again should bring the base count for it to 2. The test should then restore the original theme name.